In the server settings, an idle time of 0 minutes means staff are never logged out for being idle. The form shows this as a bare "0", which reads like "log out at once", and there is no clear word to type for "no timeout". The form should show "never" for 0 and accept "never" in any case, with surrounding spaces, storing 0. Separately, the default receipt heading should name only this program: "Orbalin Server".

Today the form probably shows IdleTime as plain digits, and typed values go through the same number conversion as the TCP/IP port. That conversion keeps the stored value when the text is bad or out of range, as the port rows with 70000 and 0 show (they end up at 4999). So "never" would probably be rejected by CheckSettingsForm, or left as the old value, rather than stored as 0. I want FromSettings to write "never" when IdleTime is 0 and keep decimal digits for any other value. On the way back, the idle text is trimmed and compared without regard to case, so " Never " stores 0. CheckSettingsForm must accept the word too.

I use a word rather than a blank field because a blank is more likely to be a slip than a choice. It also keeps the round-trip test valid: a form built from settings, written and read back, gives the same form. I need to check that the writing path handles "never" before it tries a number conversion, so the registry ends up holding 0.

The tests should pin down these cases. A stored 0 shows as "never" and passes the check, and 7 still shows as "7". A new row in applyConvertsTypedNumbers takes " Never " with port "5000" and stores idle 0 and port 5000. The ReceiptHeading default in ServerSettings changes to "Orbalin Server", so the defaults test expects that text.